Results of a search can run to well over a million rows, and today the only thing a user can do with them is pick one. Users want to get them out: select several rows with Shift, Ctrl or Ctrl+A, copy them with Ctrl+C or a right-click "Copier", copy the whole list, or save it with "Enregistrer la liste…" as a UTF-8 text file with one row per line. Copied IBANs should come out in their printed form, grouped by four. A long save needs a progress dialog with "Annuler" and must never leave a half-written file. Lists should show only whole rows.

TCandidateList is a single-selection QListView over TCandidateModel, whose rows sit in a RowStore that the engine fills and Publish shows in batches. SelectedRow returns the selected row or -1, SelectRow(int) sets it, and rowClicked fires whenever the selection changes by mouse or keyboard. Nothing but RowText, one row at a time, reads rows back out. The IBAN page sizes both of its lists as 8 * kListRowHeight + 4. The model's size hint also uses that fixed height, which would have to match the font exactly for only whole rows to show.

Turning on extended selection breaks what "the selected row" means. The pages act on one row, so I'm tying the page's click to the current row instead. SelectedRow becomes the current row, and rowClicked fires whenever the current row moves, whether by mouse, by keyboard or by a program. SelectRow makes a row current and the only one selected. It takes a scroll hint so callers can centre the row. A row out of range clears the selection and goes back to the first row. The country list is a list to choose one row from, so the constructor gets a flag: only result lists get extended selection and the menu, and the country list stays plain. AddList passes that flag through.

Copying needs a per-page text form. By default a row is copied as shown, minus its trailing blanks. Candidate rows are engine text, so bytes beyond ASCII come out as U+FFFD, the way the window shows them. Country rows are already UTF-8, which is why the model needs a const Rows and a Utf8 query. The IBAN page wants rows grouped by four, so a page can install a PrintedForm callback that appends to a std::string. Appending keeps a million-row copy from allocating a QString per row. Selected rows are gathered as ordered [first, last] ranges rather than a list of indexes, which stays cheap after Ctrl+A. They are joined one per line with no line break after the last.

For saving I'm writing through QSaveFile, so an error or "Annuler" leaves no partial file and an older file stays as it was. Rows go out in chunks of kSaveChunkRows, and between chunks the code checks a QProgressDialog that only appears once ProgressDelay has passed. ProgressDelay is a static that tests can change. If the write fails, a message box names the file and says why. SaveRowsAs only asks for the name with the desktop's file dialog. SaveRows does the work and returns whether the file was written, so it can be tested without a dialog.

Several edge cases need care. Copying with nothing selected should copy nothing, and an empty list should produce an empty file. Every new list should open at its first row with nothing selected. When a list is entered with Tab, the view makes a row current as it takes focus; that probably should not count as a click. The first Down or Up should then select the row already shown as current rather than skip past it. That needs a focusInEvent override and a flag. The right-click menu should act on the row under the pointer even when the pointer is below the last row, hence a row-at-height helper. For whole rows I'm adding HeightForRows, and AddList rounds the height it is given to the nearest number of whole rows, at least one. The IBAN page can then pass a plain pixel height. The delegate that draws rows on a computed baseline belongs to the same work.

Tests should check the following. Ranges come out top to bottom after Shift and Ctrl selections. RowsText strips trailing blanks and adds no final line break. The IBAN printed form is applied. Non-ASCII engine bytes become U+FFFD. A cancelled save leaves an existing file untouched. A completed save matches AllRowsText. Moving the current row by keyboard fires rowClicked once, and the first Down after Tab lands on the row already shown as current.